Several source and test files are not wrapped the way the project's formatter lays them out. Some statements are broken across lines although they would fit. Others run past the column limit. Reformat so the tree matches formatter output, keeps diffs clean, and stops style-check churn, with no change to behaviour.

In SocketTestServer::Run two statements are laid out differently from what the formatter would produce. The Refuse branch puts the EncodeCallAnswer call on one long line after the assignment. The FeedAll call with its serve lambda is split across argument continuation lines. The formatter prefers breaking after the `=` and keeping each call whole on the next line. I am only re-wrapping here. The Refuse answer still carries kIOReturnUnsupported with an empty payload. FeedAll still gets buf, size_t(n) and the same lambda, and `keep` is assigned only when `keep` is already set and the connection is not stalled.

The other files get the same treatment. That covers break placement, `struct stat st {}` spacing, and the indented `public:` access label. I am not hand-tuning any of it differently from the formatter, because the point is that rerunning it is a no-op. No test needs to change beyond the re-wrapped ones. The existing suites should pass unchanged, and a format check should report nothing.